In a mini game on the full screen, the score text is probably only moved with the screen fit and not sized with it. Its number can then look out of shape next to the rest of the fitted screen, most visibly on a wide display. Switching between window and full screen also wears the score text's width down, because the width is not restored exactly on the way back. The score text should take the fit's scale in full screen, and it should return to its built width in a window, however often the player switches.

Today `BaseMiniGame::FitWindows` calls only `FitTextWindowToScreen(kScoreText)` for the score text and then fits the menu button. Judging by what the score text should do, that call probably places the text without applying the fit's horizontal scale. Separately, `ScaleTextWindowWidthToScreen` scales the width with a plain `static_cast<int>`. It multiplies by the current scale when that is not 1, and divides by the previous scale when returning to identity. That truncation drops up to a pixel on the way into full screen and again on the way back, so repeated switches shrink the width.

The width fix is to round with `std::lround` in both directions, so a width scaled and then unscaled comes back whole. Without it, making the score text scale properly would not help, because the round trip itself would keep drifting. For the shape, I want the score text narrowed with the fit before it is placed, so I'll run the refit helper from the window placement code ahead of `FitTextWindowToScreen`. I still need to check that this helper sets the text's horizontal scale to the transform's scale and clears it in a window. Order matters: `OnDisplayChanged` has to run before `CommitPrevious`, since the way back reads the previous scale.

The test should start the game and record the score text's built width. It should then walk through full screen, window, a different full-screen size and window again. After each step it checks that `GetHorizontalScale()` equals the transform's scale and that the width equals `lround(builtWidth * scale)`, which comes out as the built width when the scale is 1. The `ScreenTransform` singleton is shared, so a scope guard resets it when the test ends and later tests are not affected.